The recording test layer and the Qt layer each put the Windows calls together by hand from the same emulated pieces: the tray table, the window-procedure chains and the memory status record. Each one also carries its own copy of details such as how SetWindowPos stacking is read, how capture is released, how tray clicks become mouse messages and how ANSI tips are decoded. The copies can drift apart, and then the tests no longer exercise the behaviour that ships. I want one shared emulated OS that every non-Windows layer builds on. Each layer should supply only its own primitives.

Today RecordingOs derives from platform::OsCalls and privately from emulated::TrayShell and emulated::ProcedureWindows. It owns a ProcedureChain and a TrayTable as members, procedures_ and table_. Every call is wired to them by hand: sendToWindow, SendMessageA, SetWindowLongA and CallWindowProcA go to procedures_. Shell_NotifyIconA, trayMouse and the window-destroyed hook go to table_. GlobalMemoryStatusEx goes to emulated::fillMemoryStatus. SetWindowPos compares hWndInsertAfter against HWND_TOPMOST and HWND_NOTOPMOST itself and flips the window's topmost flag. ReleaseCapture simply returns 1. The Qt layer repeats the same kind of wiring, with its own Windows-1252 table and its own click-to-message mapping.

The root problem is that the Win32 meaning of these calls lives in each layer instead of in the emulated OS. So I am moving that meaning into a shared EmulatedOs. It takes a TrayShell at construction and exposes the Win32 entry points. It calls back into a small set of virtual primitives: readMemory, placeWindow, releaseMouse and reportError. Tray-host helpers (clickMessages, mouseMessage, ansiToUtf8, tipText) move into the emulated code so Qt can share them.

RecordingOs then becomes a TrayShell plus an EmulatedOs. Each recorded call keeps its journal check and forwards to the EmulatedOs base method. The window-destroyed hook uses removeIconsOf, and trayMouse uses trayMessage. I considered keeping the members and exposing the shared logic as free functions. That would still leave every layer to assemble the same calls and choose how to parse arguments, which is the drift I want gone. Making the emulated OS the base class makes the layers differ only in their primitives. The recording shell stays separate because tray_ records the one shown icon for the test.

The order of the bases matters. TrayShell is listed before EmulatedOs, so it is built first, and static_cast<TrayShell&>(*this) in the initializer is bound to a constructed subobject. EmulatedOs must probably not call into the shell from its own constructor; I should check that.

In the primitives, placeWindow returns false for an unknown handle, where SetWindowPos used to return 0. It changes topmost only for the Topmost and NotTopmost stackings and leaves the flag alone otherwise. readMemory copies memory and reports memoryUnavailable as the reason, succeeding only when that string is empty. The new public field lets tests drive the failure path. reportError writes "report <call>: <number> <description>" to the journal, so failures the emulated OS reports become visible there. releaseMouse is empty here because the recording layer has no capture to release. ReleaseCapture now returns whatever the base returns once the journal lets it through, instead of a fixed 1. Of the emulated headers, the header includes only emulated_os.h, and the member chain and table go away. The Qt tray code also has to use the shared click enum, tipOf and ansiToUtf8, and its local tables go.

Tests should pin the shared helpers directly. The shell's mouse messages for each click and button event belong there, including that a release outside the icon gives no message and that middle buttons map to 0x207, 0x208 and 0x209. ANSI tips should decode through the code page, keeping the five unassigned bytes. On the recording side, existing journal expectations for messages, procedures and tray requests should still hold. New cases should cover an unavailable memory read reaching the journal as a report line, topmost toggling through SetWindowPos, and the tray icon being dropped when its window is destroyed.